When the hierarchical clustering weights a stock above the maximum weight, we cap it at the maximum, but the money the cap removes just sits as cash. The portfolio then under-invests even though other stocks still have room below the cap. That excess should go to the stocks below the maximum, in proportion to their weights. Cash should stay only when every weighted stock is already at the maximum.

Right now holdWithinMaximum takes the clustering's clean weights and replaces each one with the smaller of itself and maxWeight. It then hands that dict to set_weights. Whatever is clipped off simply vanishes from the weights, so the weights sum to less than one and the performance figures describe a partly-cash portfolio. The bounded methods don't behave this way, because their optimizers fill the remaining room. I want the clustering to match them. It takes no bounds, so the redistribution has to happen afterwards. A single proportional rescale is not enough, because scaling up the uncapped stocks can push another one over the maximum. So I'm putting an iterative spreadWithinMaximum in refusals. On each pass it caps the stocks that cross, subtracts their maxWeight share from the whole, and spreads what is left over the rest, proportional to their weights. It repeats until nobody crosses. It stops early when there is no room or nothing left, and that is the case where cash legitimately remains.

In holdWithinMaximum I convert the weights to doubles and return untouched if none exceeds maxWeight, so weights that are already valid stay exactly as the library produced them. Otherwise I rebuild the dict in the same iteration order. Zero weights stay zero. The whole-share path also needs a look. Once the weights sum to one, the integer program could trade a capped stock's shares for rounding on the others. So stocks at the maximum should be pinned to their most shares through a lower bound. Tests should pin a cascade where a second stock crosses, the all-capped case that leaves cash, and a no-crossing input that comes back unchanged.